Several test files each hand-roll the same scaffolding: temp-directory setup and cleanup, io_context pumping loops, and a TZ override guard. The copies drift in small ways. This file's ServeTest builds its directory from the process id only, so it can collide between runs. Tests should share one helper.

ServeTest currently names its directory from temp_directory_path plus "kestro_serve_" and getpid(). Its TearDown calls remove_all on it. The sibling suites do the same job differently. Some use random hex suffixes and create the directory in SetUp. The loop-driving tests each carry a near-identical run_one_for loop, and two files define the same ScopedTz class. I'm pulling all of this into a shared test_util.h that provides TempDir, a TempDirTest fixture base, run_until and ScopedTz. Each suite then just uses those.

For ServeTest I keep dir_ and host_key_ as members initialised in declaration order. Declaring tmp_ first matters, because dir_ is initialised from tmp_.path() and host_key_ is built from dir_. TempDir's destructor replaces TearDown. I don't switch to TempDirTest here, since the default-member-initializer form mirrors the WriteAtomic change and keeps dir_ usable. The existing host-key tests should keep passing unchanged.